When another program swaps the open executable for a different file that has the same bytes and the same modification time, the editor does not notice. Saving then writes over it without asking. The editor should treat a file replaced this way as changed on disk and ask before overwriting. If the user answers No, the replacement copy must be left untouched.

Today the test changedOnDiskAsksFirst simulates an outside change only one way. It reopens the same path with QFile and rewrites bytes just past Baza::BlockPosition. The data rows then check No (keep the other tool's bytes) and Yes (overwrite). That is the case where content or timestamp differ. The gap is a file that looks identical by content and time but is a different file, for example another tool's copy moved over the original. A check based only on size, time or hashed bytes probably misses this. The detection likely needs to remember the file's identity, something like an inode or file ID, when the file is loaded, and compare it at save time. That part of frmMain still needs a look.

For the test I am adding a second column, replaced, and a new row: No with a replaced file. The test makes copy.exe with factoryBytes(), sets its last_write_time to the original's, and renames it over path using std::filesystem with UTF-16 paths. The test should confirm the prompt appears and that answering No leaves the file as it is.